The prototype loader list reaches directly into the asset manager so that a row appended after a manager exists gets registered with it. That ties the list to the manager and its headers. The list should no longer depend on the manager, yet a loader appended later must still reach a live manager, and nothing should happen once that manager is gone.

Today `PrototypeLoaderListClass::Append` emplaces the row into the deque and then asks `OV3DAssetManager::Get_Instance()` for a manager, calling `Register_Prototype_Loader` on it when one exists. That is the only reason the list's source needs the asset manager header, so the list sits above the manager in the include graph. I want to invert it. The list will keep a plain function pointer, set through a static setter, and hand each newly appended loader to it when it is non-null. The manager owns the policy. After its constructor has registered every existing row, it installs a small free function that looks up the instance and registers the loader. Its destructor clears the pointer to null when it is the current instance. I prefer a bare function pointer over a general observer list because there is only ever one consumer, and the list should stay trivial.

Ordering matters. The callback must be installed after the constructor's loop, so a row is never registered twice. It must also be cleared so that an append after teardown does nothing. Tests should pin three cases: a row appended before construction is registered exactly once, a row appended while a manager lives is registered with it, and an append after deletion neither crashes nor registers anything.